The Slide menu in the main window is only a placeholder. "Slide From First" (F6) and "Slide From Current" (F7) are always disabled, and their tooltip says they are not available yet. Users cannot run a slideshow of their album at all. Both commands should work. F6 should start a full-screen slideshow at the beginning of the album, and F7 should start it at the current object. When the slideshow closes, the main window should show the object the slideshow ended on. The items should be enabled only when the album state allows a slideshow.

Today buildMenus creates the Slide menu through the notYet helper. That helper adds a disabled action, sets a "Not available yet in this version" tooltip and status tip, and records the action in m_actions. The menu also turns tooltips on so that hint shows. The slideshow window and a command object that decides where a slideshow starts probably exist elsewhere in the project: TFrmSilder and SlideCommands. The main window just never calls them. Nothing else uses notYet, so once both items are real commands I delete the helper and its declaration.

I'll add a SlideCommands member built from m_context, alongside the other command objects. The two menu items become ordinary command() entries with F6 and F7, so they behave like every other menu action. firstslideClick and CurrentMenuClick return an optional Start carrying an object and a member. I keep the decision about where to start inside SlideCommands. The main window only needs one slideshow(optional) method to open the window. An empty optional means there is nothing to show, and the method just returns. I also considered letting SlideCommands open the window itself. I don't do that, because TFrmSilder needs m_album, m_prompts and a parent widget, and that wiring belongs in the main window.

The window runs modally: showFullScreen followed by exec. After it closes I call processEvents so the full-screen teardown settles before the main window updates. Then I call selectObject with m_album.currentObject() and mode 2. That value is clamped with std::max to 0, because the current object may be -1 when nothing is selected. Enabling the items has to follow the album state the way other menus probably do. I connect aboutToShow on the Slide menu to set both actions from MenuRules::N2Click(m_state). Whether N2Click is the right rule needs a check against the other menus. There is a gap here: aboutToShow refreshes the state only when the menu opens. F6 or F7 pressed without opening the menu keeps the last computed enabled state. Whether command() already guards the handler needs a look.

Tests should pin down several behaviours. Both items are enabled exactly when N2Click is true. An empty start result opens no window. F6 starts from the first object and F7 from the current one. After the window closes, selection follows the album's current object, and falls back to 0 when that is negative.